When a CLI command rejects a word, the usage error pastes the user's raw text straight into the message between single quotes. A very long word, or one holding control characters or quotes, makes a messy or misleading error line. Every such message should quote the offending word consistently and keep it readable.

Right now the opening command's argument and noArgument helpers build "unexpected argument '" plus the word plus "'" themselves. The same hand-rolled quoting appears across the set, period, backup, payroll, currency, aux and other command files. Whatever the user typed ends up verbatim in the message, at any length and with any characters. I would rather not fix this with a local helper in each file. text_rules in core/ledgerdb already offers quotedExcerpt, so every site calls that and includes the header. Then the quoting and trimming rules live in one place.

The message prefix "unexpected argument " stays the same. Only how the word is rendered changes. Tests should check that a normal short word still appears quoted and readable after that prefix. They should also feed in an overlong word and one with a newline, and confirm the error comes out as one bounded line. I still need to check exactly how quotedExcerpt trims text and escapes characters, so the test expectations match it.